The Compound Filter on the grid page of Filter... handles every field as text. A value typed for a date or number field on a database server is matched as a "starts with" comparison. As a result, "03.04.2024" in a German shop does not select the records of that day, "12,5" does not select that price, and a date-and-time field never matches a bare day. Typed dates and numbers should be compared as their field types compare, including short forms such as "3.4.24". Text that is not a date or a number should be refused with a clear message, and no query should be sent.

Today StartsWithAll loops over the field/text pairs and does the same thing for each one. It looks the text up through CDataStore::Lookup, against the store if one is given and the link otherwise, then asks the link for a StartsWithCondition. That suits text columns. On a server's date or numeric column it compares against the value's text form, which is not how the user wrote it. "03.04.2024" cannot prefix a stored date, and "12,5" with a German comma cannot prefix a stored 12.5. The cause is that the field's type is never consulted.

So I ask the link for OpenFieldType first and branch. For a date type I read the text with ReadTypedDate, the same reader the Filter page already uses. When the field is date-and-time (code 135) and no time was typed, I build a half-open range from the stamp to the stamp plus one day, formatted "yyyy-MM-dd HH:mm:ss" and quoted through QuoteDate. That way every time of that day matches, assuming the reader returns midnight for a bare date, which I believe but should confirm. In every other date case I use TypedLiteral and an equality, so the literal is written exactly as the Filter page writes it, and TypedLiteral's own refusal ("is not a date") is reused. I prefer this to a new date-to-SQL path because two ways of quoting dates for the same servers would drift apart.

For numbers I need a list of numeric type codes: small, big, unsigned and tiny integers, single, double, currency, decimal, numeric and variable numeric. I read the text with ReadTypedAmount under the user's number conventions and accept the kept form only if it is whole and matches a plain pattern: an optional minus, digits, an optional point and fraction, or a leading point. That keeps "12,5" working in German. A text that already matches the plain pattern is taken as typed. Anything else is refused with "\"%1\" is not a number. Type a number for %2, as %3.", where the example is 12.5 in the user's locale. Only the plain pattern ever reaches the SQL, so the condition cannot carry stray characters.

A refusal needs a way out. StartsWithAll gains a refusal out-parameter and returns an empty string as soon as any typed condition is empty, rather than dropping that condition and filtering on the rest. Its declaration has to change, and callers, the Compound Filter dialog above all, must treat an empty result with a refusal as "show this and send nothing". I still need to check each caller for that.

Separately, ReadTypedDate misses day and month written with one digit when the locale's year is short, as in "3.4.24" against "dd.MM.yy". I add a format variant that turns a lone "dd" into "d" and a lone "MM" into "M", with lookarounds so "ddd" and "MMMM" stay intact, and leaves the year alone. It is inserted before the existing loose form, and removeDuplicates keeps the list short where nothing changes.

Tests should pin down German date readings: "5.1.24" matches like "05.01.2024", and "3.4.24" means 3 April. Over a throwaway server, they should cover a date in the shop's form and in ISO form, a whole and a comma-decimal price, date and price together, a date-and-time field matching a bare day, and the refusals for "morgen" and "zwanzig" with nothing sent.